When a full-text search finds pages, the results list is squeezed into the narrow left column and is hard to read. While results are shown, the column should widen, up to about half the window, and the list should take roughly half the column's height. Closing the results should restore the previous layout, unless the user has moved the splitters in the meantime; their choice then stands. Opening a result should also mark on the page the word forms the search actually matched, not just one spelling, so the reader sees every match.

The search panel sits in the left pane of the horizontal `mainSplitter`, and its results list shares the vertical `leftSplitter` with other panes. In a 1000-pixel window the left column stays under 300 pixels, so snippets wrap badly. I want the panel to widen that column when results first appear, to `qMin(440, total / 2)` of the two panes' combined width, and to give the list about half the height. The panes below have minimum heights, so the test should only require at least two fifths. A second query while the results are open must leave the sizes as they are. Escape must bring both splitters back to the sizes they had before.

To respect the user, I plan to remember the sizes from before the panel widened the column and the sizes it set. On closing, a splitter goes back only if it still has the sizes the panel gave it. So if the user drags the horizontal splitter by 40 pixels, Escape leaves that width alone but still restores the vertical splitter. I look up the splitters by walking up the panel's parents, so the panel does not need the main window to hand them in. Fixed widths would break on small windows, which is why the cap is half the total.

The second change concerns opening a result. Today the view fake records "find банка", a single text search. The index can now report every form a hit matched, and the view can mark them all. So the panel should pass those words to the view, and the recorded call becomes "find words банка". I expect the forms to be joined into one string, but the fake view's exact format still needs a look.